Today an update starts fetching and replacing files without checking whether the disk can hold the download. When the disk fills partway through, the run fails anyway and the bytes already fetched are lost. An update that cannot fit should be refused up front, before anything is requested or changed. Parts of large files that were kept from an earlier broken attempt should count toward what is already there. Once a run completes, leftover kept parts should be cleaned up.

Right now, once the run decides not to put itself off, it goes straight to makeRoom and the downloads, with m_total as the size to bring. Nothing compares that size with the free space on the game folder's disk. I want a checkFreeSpace on m_gameDir that runs before makeRoom. On a Failure it should do what the makeRoom refusal does: saveState, then failRun, then return Brought::Failed. That way nothing is changed and nothing is requested. Large files now resume through kept parts, so asking for the full m_total would overcount. For each changed entry at or above kResumableSize, I subtract keptPartBytes for its destination, URL, size and sha256. A part that does not match then adds nothing. I clamp the subtraction with std::min so the uint64_t can never wrap below zero.

When the run reaches "ready", every changed file is in place. Any part still listed belongs to a file that is gone or no longer needs one, so I call partList().removeUnlisted with a predicate that keeps nothing. Tests should cover three things: a run refused when space is short, with no request made and no files touched; kept part bytes reducing what is needed; and parts gone after a successful run.